The rule that decides whether a folder under ProgramData is left open to non-administrators can only run against real folders on disk today. It sits privately inside the folder code and takes an owner and a DACL pulled out by that code, so it cannot be checked on its own. I want the rule, and the administrator-only descriptor the folder code applies, usable from tests. Then each case can be pinned down directly from a written security descriptor: wrong owner, missing DACL, a non-administrator allowed to change, a deny entry, an unfamiliar entry type.

Right now `only_administrators_can_change` lives in the anonymous namespace and takes a `PSID owner` and a `PACL dacl`. `admin_only_folder` gets those two from `GetSecurityInfo`, alongside the descriptor `current`, which it frees through `LocalMemory`. The function returns false unless the owner passes `is_administrator` and the DACL is non-null. It skips access-denied entries, returns false on any entry type other than access-allowed, and returns false when an allowed entry carries any of `kChangeRights` for a SID that is not an administrator. The administrator-only SDDL string, `kAdminOnlySddl`, is also private to this file.

Testing this through real folders means making directories under ProgramData with odd ACLs and running elevated. That is slow and awkward, and it reaches only the cases the filesystem will let me build. The natural input for a test is an SDDL string turned into a descriptor, so I want the rule to take a whole `PSECURITY_DESCRIPTOR` and read the owner and DACL itself. I'll move it out of the anonymous namespace and declare it in a small win32 header, `admin_folder_rules.h`. The SDDL constant probably moves into that header too, so a test can confirm that the descriptor the code applies passes its own rule. This file still needs the constant for the descriptor it builds, so I'll check that it still reaches it once it moves.

Making the function take the owner and DACL pointers as public parameters would also work, but then every test would have to split a descriptor apart by hand. It would also tie the interface to how `GetSecurityInfo` happens to hand back its pieces. Taking the descriptor keeps the caller simple: `admin_only_folder` stops asking for owner and DACL out-parameters, passes `nullptr` for them, and hands `current` straight to the check. Ownership of `current` stays with `owned_current`, and the helpers never free anything they read.

Reading the descriptor myself means handling two failure paths. If `GetSecurityDescriptorOwner` or `GetSecurityDescriptorDacl` fails, the function returns false, so the folder counts as open to others and gets reset. I also have to tell "no DACL present" apart from "a null DACL". `GetSecurityDescriptorDacl` reports these through `present` and the pointer separately, and both mean everyone gets everything. So the check requires `present` and a non-null `dacl`. A descriptor with no owner leaves `owner` null, and I still need to confirm that `is_administrator` returns false for a null SID rather than reading through it. Descriptors from SDDL conversion and from `GetSecurityInfo` are both self-relative, which the getter calls handle.

`kChangeRights` and `kAdministratorSids` stay in the anonymous namespace, since only code in this file uses them. The header has to pull in the Windows types it uses. The test target will need this header and must link the platform library's win32 sources.

Tests should build descriptors with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pin down these cases. `kAdminOnlySddl` passes. The same DACL with Users as owner fails. An owner of SYSTEM or Administrators with a DACL granting only read to Users passes. A null DACL fails. A descriptor with no DACL fails. An allowed entry giving Users write or full access fails. A deny entry for Users does not by itself cause a failure. An allowed entry of an object or callback type fails even when it is granted to an administrator. If the installer-service SID is in `kAdministratorSids`, a case with it as owner and writer should pass.